Today the line monitor can only be opened after the program is already running, with Ctrl+M. To diagnose a start-up failure, or to capture a session from the very first exchange, a user needs a command-line option, --line-monitor, that opens the monitor together with the main window.

The command-line parser recognises --simulate, --exit-when-shown, --print-menu, --trace and the rest, and nothing for the line monitor. StartOptions will carry a lineMonitor flag, and InitInstance calls ShowLineMonitor on the frame when that flag is set. So the parser only has to set line.start.lineMonitor when it sees --line-monitor. UsageText also needs a line for the option, saying that Ctrl+M shows and hides the monitor.

IsPlainStart lists every option that makes a launch more than plain, and this new option has to be added to it. Otherwise "tavrel --line-monitor a.tdx" would probably be treated as an ordinary open, and the flag might be lost. A test should check four things. The default leaves lineMonitor false. The parse with --simulate --line-monitor has no error and sets the flag. The usage text mentions the option. In the plain-start table, the --line-monitor row comes out as neither plain nor handed over, like --trace.